The main window class is one large object. Every widget, action, the store, the settings and the selection state are public members. The detail panel, the attachments and ticket pages, and the report table are all built and wired inside the window itself. Tests and other code reach straight into fields like proxy_model, save_btn or selected_id, so nothing can be reorganised without breaking callers. I want the window to be a thin shell. It should hold the search and commands and coordinate self-contained panels, keep its state private, and still be testable.

Right now the header declares every widget and most of the window's state public. That covers the data_manager and settings pointers, selected_id, the saved detail values, the dark-mode and fullscreen flags, the layout save timer, fourteen QAction pointers, the top-bar buttons, and the priority filter group. It also covers the table panel with its proxy model and bulk-action buttons, and every field of the detail panel: the info line edits, the status and version combos, the solution edit, the attachments list and the ticket widgets. The DetailValues struct lives in the window too, and so does the stored_solution_ bookkeeping plus helpers like drop_extra_detail_entries and show_version. The window is really four components glued together, and its interface is just its internals.

The cause is history rather than design. setup_ui grew build_table_panel, build_detail_panel, build_info_page, build_files_page and build_ticket_page. Every piece of state then landed on MainWindow because that was the only place to put it. I'll split the table into a ReportTablePanel and the detail side into a DetailPanel, which owns an AttachmentsPanel reachable through attachments(). The window keeps only what is truly window-level: the menus, the top bar, the priority bar, the statistics bar, the splitter, theme and fullscreen state, and layout persistence. DetailValues moves to the detail panel header. I keep a using alias in MainWindow so existing references to MainWindow::DetailValues still compile.

I could just move the existing fields to private and add getters. That would keep the monolith and only hide it, and the detail panel's extra-entry logic and solution normalisation would still sit in the window. Moving that logic next to the widgets it concerns is the real point. A new private connect_panels method will wire the panels' requests to the window's commands. The commands themselves, save_to_db, copy_ticket_id, toggle_theme and toggle_fullscreen, are grouped together, because they read and write the store and then hand results back to the panels.

Public access shrinks to a few things. There is a settings() accessor and a const selected_id(). There is is_dark_mode(). There is also suspend_layout_saving(), for a run like the smoke test that must not overwrite the stored layout; that used to be possible by poking layout_save_timer directly. setup_ui becomes private. The members gain a trailing underscore, and I rename the constructor parameters to given_data_manager and given_settings so they don't shadow the new settings() accessor.

Tests lose their direct field access, so the widgets need stable object names. I'll document them in the class comment: "search_bar", "history_btn", "theme_btn", "import_btn", "export_btn", "statistics_bar", "splitter", "layout_save_timer" and each action by name. The New Bug button carries "PrimaryButton" as its style hook, and the priority buttons are marked by a priorityFilter property rather than a name. I have to watch for name collisions. The detail panel's save and edit buttons also use style-hook names, so a lookup for those has to be scoped to the "DetailPanel" widget. Otherwise it could hit the top bar's PrimaryButton. The panel headers, the setup code and the test includes all need updating. The statistics bar also moves to its own widgets header.

The tests should find widgets through findChild and fail loudly when a name is missing, so a renamed widget can't silently pass. They should pin down several things. Filtering by priority button and by search still narrows the proxy's rows. Selecting a row fills the detail panel and selected_id(). Editing status, solution or version enables the save button, and saving clears it. An untouched solution is stored unchanged. A stored version that is missing from the list still shows. Once suspend_layout_saving() is called, no layout is written.